In projector mode the large display shows every outcome the same way. The strip is lime or yellow and the server's word is all there is, so "fertig" after a page cannot be told apart from "fertig" after the error frame. The captions are also too small to read from the back of a room. I want each outcome (page sent, not found, error) shown in a colour of its own with a short German line beside the word, and captions large enough for a classroom. The server should also announce each request, with a number and the delay to be held, so the views can match requests to their answers.

Today RequestService::onRead shows the request, sets the status text, holds the request back for the display delay, and then answers in one of three ways: the error frame when there is no mapped path, the page, or the not-found frame. Each branch calls m_display.showOutcome with only the word ("fertig" or "not found") and emits requestAnswered(client, target, kind). Two of the three words are the same, so the display state cannot tell a page from an error. That is why the projector cannot colour them. The AnswerKind is already known at each call, so I pass it into showOutcome as well. DisplayState can then keep it as lastAnswer and tell its views when only the kind changes.

For matching, I count requests in m_requestCount. Just after the display is updated I emit requestArrived with the number, the client, the target and the delay that will be held. The delay is m_inputs.displayDelayMs() clamped at zero with std::max, and it applies only when the large display is on; otherwise it is 0. That means I need <algorithm>. requestAnswered then carries the same number, so a listener can pair the answer with its arrival even when several requests from one connection overlap. Every receiver of requestAnswered has to be changed for the new first argument, and that still needs a look across the project. The path where m_reporter.reportError fires and returns emits nothing, as before.

Tests should pin down several things. lastAnswer changes with each outcome, and the change is signalled even when only the kind differs. It survives a disconnect and is cleared on the next accept. In projector mode each kind gets its own strip colour, never lime or yellow, with its German line beside the word. The two signals share one number per request.